When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), prompts still get answered as if nobody were watching in an unattended run. A message box takes its default button, which may be Yes, OK or Retry. That means a deletion, overwrite, send or import can go ahead on an answer nobody gave. Dialogs already get Cancel, but an input box returns its default text. Every prompt answered for the end should get the answer that changes nothing: Cancel, else No, else Abort, or OK for an OK-only box. The user should also find in the program's error log what was answered for them, and how.

Today `ask()` sends every prompt to `unattendedResponder().answer()` once `terminationRequested()` is true. That path writes the prompt to stderr and returns `unattendedAnswer()`: a message box's default button, an input box's default text, Cancel for dialogs. A box already open when the signal comes is closed through `PromptBox::closeEvent`, which clicks `defaultButton()`. Both routes treat "the program is ending" the same as "running unattended". They are different situations. An unattended run is configured on purpose, while an ending program has nobody to ask. Pressing a default Yes then can carry out a destructive action.

I want a separate answer for the end, `endingAnswer()`. For a Message it returns the box's escape button, and for Beep and Help nothing. Every other kind returns vbCancel, so an input box no longer passes its default text. I'll compute the escape button in `PromptRequest::escapeButton()`. It takes the first of vbCancel, vbNo, vbAbort that the style offers, else the first button, which for an OK-only box is OK. I keep `unattendedAnswer()` as it is, because PLENVOX_PROMPTS=stderr still wants defaults. The stderr writing moves into a shared helper so that `StderrResponder` and the end path print identically.

I could make `PromptBox` refuse the close instead, but then the program would not end. Clicking the escape button lets `exec()` return with a real answer. I also set the escape button on the box in `DialogResponder`, so the Escape key and the close box agree with what the end chooses. I mark the box as answered for the end, and after `exec()` I log the answer I get from `pressedButton()`. If the box has no escape button, `clickedButton()` may be null. I should check that `pressedButton` still falls back to a sane value then.

The answer should be visible to the user. I'll add a hook, `setEndAnswerLog()`. Elsewhere it is wired to `LogError` through `logPromptsAnsweredForTheEnd()`. For each prompt answered for the end, the hook names the termination reason, the button and `describePrompt()`. I skip the log for Beep and Help, since nothing was answered there. The button name comes from a small switch that falls back to "OK".

There is a catch. Some questions ask whether to *stop* doing something, for example "Are you sure you wish to exit?" in the email wizard's `Form_QueryUnload`, or the scheduler's exit confirmation. Their escape answer (No, Cancel) would keep the window open and so keep the program alive. Those callers should skip the question when `terminationRequested()` and proceed with ending. The list window whose file was deleted is a similar case: its rows are kept under a name of their own rather than asking. I need to look for other close-time confirmations where "changes nothing" means "stay open".

Tests should pin these behaviours down:
- A box open at the signal answers with Cancel/No/Abort even when its default is Yes, and is named in the error log.
- A prompt asked after the signal gets the same answer, and an input box gets Cancel.
- Each wizard closes without asking, and the program ends under SIGTERM, SIGINT and SIGHUP.
- The deleted-file list keeps its rows with no pending prompts.